Opening a workbook whose sheets are mostly formulas can leave the heap without huge-page marking when it badly needs it. The decision to mark is made from the size the sheet parts declare, plus a check between sheets on whether the heap's end has moved. Formulas build many times their text, though, and the allocator's kept top can hold a whole sheet of them without the end moving. Such opens stay on small pages, and their cells fault 4 KB at a time. Any open that actually builds past the marking threshold should be marked, including during a single large sheet and while formulas are indexed.

Today `HeapMarks` is built with the expected size, taken from the unpacked sheet parts, and `read_workbook_file` calls `keep_up()` once before each sheet. `keep_up` returns at once if `sbrk(0)` equals `marked_to_`. Otherwise, when the open was not judged worth marking, it looks at how far the heap's end has grown from `start_` and gives up below `kWorthMarking`. So the only evidence of a big open is the declared part size or the heap's end moving. Two facts break that. First, formulas build far more than their text, so a sheet's declared size says little. Second, the allocator's kept top, taken at the process's first blocks, can take a sheet of formulas without `sbrk` moving. In that case the end never moves and nothing is marked.

The fix is to give `keep_up` a measure of what has actually been built, next to the heap's end. `Counts` already tracks what counts against the caps: `cells`, `text` and `formula_built`. I'll add a small free function `built(const Counts&)` that returns cells times `sizeof(Cell)` plus text plus `formula_built`. It is an estimate, which is why the comment says "about". `keep_up` takes this as an optional argument, defaulting to 0 so existing callers keep their meaning. An open not yet worth marking becomes worth it if either `built` or the heap's growth reaches `kWorthMarking`. I also move the `end == marked_to_` early return below the worth check. Otherwise a process whose end never moved (still at the initial `marked_to_` value) would return before the built figure could count at all.

The other half is calling it often enough. Between sheets is too coarse, because one sheet of formulas can be the whole problem. `SheetBuilder` already has `count_cell()`, which runs before every cell is looked at. The builder therefore takes a `HeapMarks&`, and every 4096 cells, tested as `(counts_.cells & 4095) == 0` before the increment, it calls `marks_.keep_up(built(counts_))`. The cost is one `sbrk(0)` per 4096 cells, and nothing more once the mark has caught up. `read_sheet` has to pass `marks` through to both of its `SheetBuilder` constructions: the stream path and the tree fallback. The sheet loop in `read_workbook_file` passes it in as well.

After the sheets, `reparse_refs` fills the dependency index, which also grows the heap. I'll turn that range-for into an indexed loop that calls `keep_up(built(counts))` every 4096 formulas. I'll add one more call before `find_cycles`, so the state left by dirty marking is covered too. The figure passed there doesn't include the index itself. It only matters as a signal that crosses the threshold; the growth check still sees the index.

Edge cases. The first call in `count_cell` comes at cells == 0, which is harmless. A small workbook never reaches the threshold on either measure, so it still marks nothing and keeps pages cold. A file refused at once still touches nothing. Once `worth_` is set it stays set, and later calls only remark when the end has moved. Whether `mark_heap_for_huge_pages` is fine to call when the end hasn't moved past the previous mark probably needs a look, since the reordering now lets the first worth-triggered call go through at an unchanged end.

A test should open a workbook whose declared sheet size is below `kWorthMarking` but whose built formulas exceed it, and check that the heap gets marked. It should also check that a genuinely small workbook is not marked. Ideally it covers the case where the heap's end stays still because a kept top absorbs the sheet.